Web service records can carry numbers that are larger than a float can hold. Examples are a robot's size1/size2 and a spectacular's value. Today these are narrowed to float with a plain cast, and a cast of an out-of-range double is undefined. A hostile or broken server should not be able to push the client into undefined behaviour. Out-of-range numbers should end up as well-defined float values.

Right now the record reader takes each of these float fields through GetDouble and then does static_cast<float>. That is fine while the number fits. When the double is beyond float's range, though, the conversion is undefined. The reader for _ROBOT_INFO_DEF does this for fSize1 and fSize2, and the reader for _SPECTACULARS_INFO_DEF does it for fValue. The same pattern shows up in the XML setup reader (map scale and position) and in the map element conversion. So I'd rather have one helper, Base::ClampToFloat in base/FloatUtil.h, than bolt range checks onto each site. It clamps to float's limits, and all these places call it.

Edge cases to think through are infinities and NaN. I need to check what the helper does with NaN, because NaN can't simply be clamped. The integer fields stay on GetInt; they aren't part of this problem. A test should feed values above FLT_MAX and below -FLT_MAX into these fields. It should then check that each one comes back as a finite float at the matching limit, and that ordinary values pass through unchanged.